The card preflight check says nothing about QR codes that are too small to scan. Some are printed too small overall, and some are packed with so much data that each dot is tiny. Such codes pass preflight and then fail on phones after printing. Preflight should warn about them before the card goes to print.

PreflightCard walks each visible object. It already warns about edge and bleed placement and runs dynamic_cast checks for images (effective pixels per inch) and other types. It has nothing for TQRCode, so a code whose modules or overall size are below what phones can read goes through unflagged. I won't duplicate the module math here. The QR object already reports its own measure through SizeCheck(), which returns a QrSizeCheck with ModuleTooSmall, CodeTooSmall and Warnings. Calling that keeps preflight consistent with whatever the object itself tells the user. I emit a single "qr-too-small" warning per object when either test fails, with the text built by joining the object's warnings with spaces. I also need to include the qr_code header.

The test should cover both failure modes and pin down the passes too. A short URL at about 10.6 mm should be flagged, the same URL at 25.4 mm should pass, and a very long address at about 20 mm should be flagged because its dots fall under a quarter millimetre. A one-character code whose size without the quiet zone is borderline should pass. Only indices 0 and 2 should warn.